The settings dialog, and the about dialog too, asks for an "MS Sans Serif" 11-pixel font. Platforms without it substitute some other face, and that face often draws wider than the fixed layout was laid out for. As a result, the right-aligned captions of the edit boxes and the longer check box and radio button captions get clipped. Both dialogs should use the main window's 8-point font. Every caption should read in full, and the controls should keep their places.

Today buildLayout in TSettingForm builds a QFont named "MS Sans Serif" at pixel size 11 and sets it on the fixed-size 391×380 dialog. Every widget gets a hard-coded rectangle. The label lambda places each caption at x 4 with width 104, right-aligned so it ends at 108, just before its edit box. The boxes chkOpenDir, chkExit, chkTurnoff, rdbAsk, rdbOverWrite and rdbRename have fixed widths too, for example 305 for the radios. When the platform lacks that face, the substitute can be wider. Since nothing looks at sizeHint, text is cut.

First I take the dialog's own font and set it to 8 points. This matches the main window and stops naming a face that isn't there. Making the whole form layout-managed would fight the fixed-size dialog and its pinned geometries, so I adjust only where text can overflow. For each label, the width becomes the larger of 104 and its sizeHint, capped at 108. The x is 108 minus that width, clamped at 0, so the caption's right edge stays at 108 and it only grows leftwards. For the boxes, if sizeHint is wider than the current width, I resize to the hint. The new width is capped at the parent's width minus the box's x minus an 8-pixel margin, and position and height never change. The about form gets the same font change. There, labMore moves right when Label7 would run into it.

The settings test must relax its exact-geometry check for check boxes and radios. Their position and height stay exact. Their width should be at least the designed width and no more than the larger of the designed width and sizeHint. Labels and other widgets keep exact geometry. The about test should check that labMore stays at or past x 184 and to the right of Label7.